When a table is split across pages and a cell shows nothing on a given page, the cell is emptied but its leftover empty paragraph still keeps its usual height. The row ends up taller than what is actually visible on that page. Such a cell should add no height to the row on that page.

Inside TrimCells, the lambda that clears a cell uses a cursor over the whole cell. It goes to the start, extends to the end, and sets the string to "". That removes all text, but a Writer cell always keeps at least one paragraph. That surviving empty paragraph keeps its font size, spacing and line height, so the row still reserves a full line for a cell that shows nothing on this page. The fix is to enumerate the cell's paragraphs right after clearing it and pass the first one to MakeLow. As I understand it, MakeLow is the existing helper that collapses a paragraph's height, and reusing it keeps this case consistent with how other trimmed paragraphs are shrunk.

I query the cell for XEnumerationAccess with UNO_QUERY_THROW because a text table cell should always support it. I guard on hasMoreElements and on left.is() because the first element might be a nested table rather than a paragraph with properties. Only the first element matters, since after setString("") one paragraph should be all that is left. A test should split a table so that one cell has no visible content on a page, then check that the row height on that page depends only on the other cells.